Streams in the audio mixer need to hold up while a real output thread is pulling audio from them. A user can restart a stream, play it again without restarting, change its frequency, volume and pan, or stop it, many times in quick succession. Another stream must keep playing through all of this, and freeing one stream must leave the other alone. This needs a regression test that runs against the null audio output so it can be trusted.

The existing null-output tests check that playback advances in real time. None of them touches a stream while the output's mixing thread is reading it. For that case, Play, SetAttributes and Stop are called from the test thread while the output thread decodes and mixes the same handle concurrently. That is where I expect trouble: a restart that rewinds the decoder during a read, attribute changes arriving mid-buffer, or Stop and Play leaving the stream in the wrong state. I still need to check how AudioMixer guards stream state against the output thread, and whether freeing a stream can disturb other handles.

The test should use two kinds of stream. One is built from in-memory fixture bytes (the ogg tone). The other is built from a fixture path (the mp3 tone), so both creation paths are covered. Over 40 rounds it alternates the second argument to Play, sweeps frequency and pan, sleeps 3 ms, and stops the stream every third round. After that it plays the stream once more and sleeps 700 ms, which is longer than the tones. Since the tones loop, both handles must still report IsPlaying. The 700 ms wait is the sensitive part: if looping broke after a restart, the stream would go quiet. At the end, FreeStream on one handle must make that handle report not playing while the file stream keeps going. Beyond the test, any fix probably belongs in the mixer's locking around stream state rather than in the output itself.